The mount helpers run sync, umount, e2fsck and mount by building one shell command line and quoting each path and device by hand. Every caller must remember to quote, and a path with spaces or quote marks works only if that quoting is exactly right. The same pattern appears in other storage, device and firmware code. These helpers, and the rest of that code, should start each tool with its arguments passed as separate values, with no shell in between. Exit-code handling and error logging should not change.

Right now `RunLogged` takes a single string plus a list of accepted exit codes, by value, and passes both to `SystemExec`. That call probably goes through a shell. On an exception it calls `ExceptionHandler(true)` and returns false. The callers build their strings with `ShellQuote`. `UnmountPath` runs `sync -f` on the mount path with "/." appended, then `umount`. `DetachPath` falls back to `umount -l` and then checks `GetMountState`. `CheckAndMount` quotes `PartitionDevicePath(partition)` once, runs `e2fsck -y` accepting exit codes 0 and 1, then mounts it as ext4 with rw,discard. Correct behaviour depends on every one of those quote calls being right.

I'll make `RunLogged` take a vector of strings and pass it to `ExecProgram` from the new program_exec header. I'll also take the accepted codes by const reference, since nothing needs to move them any more. The device and mount path become plain strings, so each one reaches the tool as a single argument whatever characters it holds. Keeping the shell and only tightening the quoting would leave the same trap for the next caller. Running a shell just to start one program adds nothing here. The accepted exit codes stay as they are: {0, 1} for e2fsck and {0} elsewhere. The catch-and-log path and the false return also stay.

Other files using `SystemExec` need the same change and need their include switched. Those are the label read, serial write, filesystem sync, database rebuild, which needs the script fed on standard input, the log clean, the format and remount steps, the firmware scripts, and the log export. Each needs its own look. A test should check a few things. A mount path containing a space or a quote mark reaches `umount` and `sync` as one argument, with the "/." suffix intact. An e2fsck exit of 1 still counts as success, while any other nonzero exit makes `CheckAndMount` return `CHECK_AND_MOUNT_FAILED`.